The Bundlex binary-to-ASCII benchmark compares its write time against cat copying a file of the same size. Modern coreutils cat copies inside the kernel, so no byte passes through the program. That makes the reference unrealistically fast and the ratio looks worse than it is. I want a second reference that writes the same number of bytes from the program's own memory, reported alongside the existing one. I also want a way to keep the benchmark's temporary machine folder after a run, so I can point a profiler at the same recordings by hand.

Today BM_BundlexBinaryToAscii copies BIN.CFG and BIN.DAT to CONV.*, runs Bundlex on CONV, then times `cat CONV.DAT > COPY.DAT` as the reference. It feeds both times into a Rounds_ and reports figure_ms, reference_ms and ratio. The idea is "writing this many bytes costs at least this much". cat in coreutils uses copy_file_range, though, so the data never enters user space. Bundlex has to format its text in memory and then write() it, which cat never does. So the comparison is against a floor no real producer can reach.

A fairer floor is dd from /dev/zero with a big block size: dd reads zeros into its own buffer and writes them with write(), just as any program that makes its bytes must. I use `dd status=none bs=1M iflag=count_bytes count=<size of CONV.DAT>`, so count is in bytes rather than blocks and the output size matches exactly. status=none keeps dd's summary out of the output. I keep the cat reference too, because dropping it would change the meaning of the existing counters. It also still says something: how far the write path is from a pure kernel copy. I remove COPY.DAT again before dd, so dd, like cat, writes a new file rather than overwriting.

For the numbers I want the median of per-round ratios, the same way Report computes ratio. So I pull the ratio computation out of Report into a MedianRatio() method on Rounds_. Report then calls it, and its output stays the same. A second Rounds_, `written`, takes (b.seconds, dd.seconds) each round. After the loop I add dd_write_ms as the median of its references and x_dd_write as its MedianRatio(). The iteration time stays the median of r.figure, which is unchanged. The failure check now also covers dd.ok, so a failed dd skips the benchmark with "a run failed" instead of reporting nonsense. The header comment gains a line for x_dd_write under BundlexBinaryToAscii.

For profiling, the FreshMachine normally vanishes with the process. I read CONVERSION_BENCH_KEEP through EnvNumber with a default of 0. When it is above zero I call machine.keep() and print the root folder to stderr via fprintf, which is why cstdio gets included. stderr keeps the message away from the benchmark output. This happens right after the machine is made, before any work, so the folder is named even if a later step fails. I document the variable in the header comment. Whether keep() and root() exist on the test machine, and behave as I expect, still needs a check against its definition.

Edge cases: dd with count=0 on an empty output should still succeed and write nothing. MedianRatio returns 0 for a round whose reference is zero, the same as before. file_size is read before dd runs, and CONV.DAT is unchanged by then. Using /dev/zero assumes a POSIX host, as the existing shell commands already do.

There is nothing here to unit test as such. The check is to run the benchmark once and see that dd_write_ms is at least cat's reference_ms and that x_dd_write shows up. Then run it with CONVERSION_BENCH_KEEP=1 and confirm the named folder still holds WORK with its recordings afterwards.